The command-line tool's test file has grown bloated. It launches the tool far more often than it needs to, and the same behaviour gets checked in several places. The --all listing has its own test apart from the text and JSON views. The permission-denied file is checked alone rather than with the other unreadable inputs. Several cases add little, such as the 300-file run, the --help text and the clean exit-status runs. I want a leaner file where each behaviour is checked once, with fewer tool runs. It must still cover field decoding, --all, bad-file reporting, exit status and argument errors.

Right now the JSON test runs --json over every sample with an Expect struct and long per-sample field lists. It looks up fields with value(name, json()), so a missing key and a null both read as null. A separate AllListsUndefinedFieldsToo test runs --json --all and plain --all on the K-40 sample. It checks the field count against Vmc::kFieldCount, the key order starting at spareWord, and the spare heading in text. The permission-denied file gets its own block after the bad-files loop and is run alone. The exit-status test has six cases plus an extra --json run. ManyFilesInOneCall runs 300 files, and Arguments checks --help and the empty command line.

Much of this overlaps, and each check costs a process launch. The JSON test can take --all itself. Then every document carries all kFieldCount fields, and I can require that count per sample in the same call. The key-order check can re-parse that same output as ordered_json. Its first document is corva-compact rather than K-40, and I still expect spareWord first. The text-view test already runs the samples, so one extra --all run on the K-40 sample there covers the "spare / spareWord: (undefined)" heading.

I'll replace the Expect struct with a plain array of three C strings and unpack it with a structured binding. Field lookup becomes at(field) rather than value(...). With --all, a null now means "undefined", and a missing key becomes a thrown error instead of passing silently as null. I'll reword the comment to match. The field lists can shrink to a representative set per sample, since every field is still counted. In the text view I'll fold the two ordering assertions into one EXPECT_TRUE(previous < result && result < k40). I'll also trim the expected lines to a smaller set.

The permission case moves into the cases loop. To do that, cases becomes a std::vector so I can emplace_back under the geteuid() != 0 guard, because root opens files whatever their mode. I use a 2480-byte truncated sample so the failure is "cannot open: Permission denied" and not the length message. Inside the loop it also gains the checks that corva-compact is still printed and that JSON lists only one document. I'll turn the ASSERT on document size into EXPECT and index with at(0). A short array then fails the test with a throw instead of touching memory that isn't there.

For exit status, I keep the mixes that matter: a failure followed by a good file gives 1, and a missing file in either order gives 2. The lone "--json missing" run keeps status 2 and still produces an empty array, in one run instead of two. The all-clean case and the clean-file-then-failure case go; status 1 is asserted by the JSON test. Whether status 0 is still pinned for a plain sample run needs a look, since the version check only covers --version. Empty arguments go because {"--json"} still hits "FILE is required". The --help check and the 300-file run go too, along with the now-unused kSamples table.

The sibling test files get the same consolidation. Equality merges its new-container test into the single-field test and reshapes bothWays into a member-pointer template. The rational tests hoist the example table to namespace scope. The checks this file must keep are the exact error texts, the statuses 1 and 2, file order in the JSON output, the kFieldCount fields per document, and spareWord as the first key.